When several process workflow wizards are open at the same time, each one has the same window title, "Workflow". The user cannot tell which window belongs to which medium. Each wizard's title should also identify its medium, by media number and by the names of the patients on it, so that windows that are open together can be told apart.

Right now CProcessSheet::SetTexts sets the window title to nothing but the "process_workflow_title" text from the language, with the built-in fallback when no language is loaded. Every open wizard therefore gets the identical title. The context already holds what sets one wizard apart from another: mediaId and content. When mediaId is positive I add a suffix after " - ". I build it from a "process_workflow_medium" text, the media number, and each patient's GetPatientName. I collect the names into a QStringList and hand them to DescribeMedium, which is in common/ShownText.h, so this file uses the same format as the dialogs. I need to include that header and DcmMediaContent. If content is null, the list of names stays empty. If mediaId is not positive, the title stays as it is now.

A patient name may contain "%1". Because the helper takes the names as a list rather than substituting them one after another, a name like that should come through literally. The existing caption test now expects "Workflow* - Media 7: *". A new test should open two sheets, media 7 and media 8. The second must come out as "Media 8: Roe^Richard %1; Poe^Edgar*", which checks the separator and that the "%1" stays literal.